FileExists currently reports a file as present whenever some file in the folder matches its name without regard to letter case. On Linux, "call3.txt" and "Call3.txt" are two different files. So the form may accept a path that the readers then cannot open, or pick up the wrong file when both spellings exist in one folder. A plain name with no wildcards should count as existing only if that exact spelling is on disk. Wildcard patterns such as "CALL*.TXT" should keep matching regardless of case.

Today frmVHF::FileExists returns true as soon as files_.findFirst(path) yields anything. For a plain name, findFirst probably scans the folder the same way it does for a pattern, ignoring case. "call3.txt" is therefore reported as present when only "Call3.txt" exists. The readers then open the path exactly as written, and on Linux that open fails. The test expectation that "call3.txt" is found "letter case ignored" is what I need to reverse.

I want to keep the case-insensitive lookup for wildcards, since the start-up search and the kind rule rely on it. So in FileExists I take the last path component. If it has no '*' or '?', I require findFirst's result to equal it exactly. That alone breaks down when a folder holds both "call3.txt" and "Call3.txt": the directory scan may return the other spelling first. So StdFileSystem::findFirst also needs to change. For a non-wildcard, non-hidden name, it should first stat folder/last and return that name when it is a regular file, and only then fall back to the scan. The hidden-name check keeps dot-files excluded as before.

The tests should cover three cases: "Call3.txt" exists; "call3.txt" does not when only the capitalised file is present; "CALL*.TXT" still matches. After writing "call3.txt" alongside, both spellings should find themselves, while "CALL3.TXT" still fails. The startup tests probably need a case where a stored path in another letter case is treated as not openable.